When the program is killed or crashes while writing an output, such as a COG or a bundle archive, the half-written file stays beside the user's chosen destination. Only work folders under the local data folder get cleaned at the next start. Half-written outputs left by dead runs should be removed at the next start, wherever they lie, while a program that is still running keeps its own.

Today every start that builds the application state calls `remove_abandoned_work_folders`. The GUI's `setup_app`, the server `main` and the scripted test runner all do this, and it sweeps only the "backups", "jobs" and "bundles" bases. Partial outputs are written next to the user's target, not under local data, so a kill leaves them there. The COG writer's in-process `PartialOutput` guard cannot help when the process dies. Cleanup therefore needs a record on disk. I give each running program a ledger under "partials" in local data that names its half-written outputs. The startup sweep then reads the ledgers of dead programs and removes what they list, leaving live ones alone, just as work dirs are handled. I also add "merge" as a work base for archives unpacked for a merge preview.

I wrap the sweep plus opening our own ledger in `take_over_local_data`, so the three entry points call one thing. If the ledger fails to open, I log a warning and do not fail. Outputs are still written whole; only crash cleanup is lost. Tests should check that a dead run's listed partial is removed, that a live run's partial survives, and that the "merge" base is swept.